The shared command-line pieces (the exit status values, the option reader and its spec, the usage-error writer, the output choice and its format) sit loose at the top level. Every other part of the program already lives in its own namespace, such as the staff files or the roster rules. The loose pieces invite name clashes and hide where a name like kExitOk comes from. I want them grouped under their own namespace, with every command and test spelling out where it takes them from. Exit codes, messages and behaviour must stay exactly as they are.

Today the report command tests compare `run.status` against bare names: `kExitOk`, `kExitRefused`, `kExitCannotWrite` and `kExitUsage`. The batch option reader is written the same way. It builds a bare `OptionSpec`, calls `ReadOptions`, `UsageError` and `ReadOutputChoice`, and checks `OutputFormat::Pdf`. Yet in that same function the project's other modules are always qualified, as in `roster_rules::WritesOverRoster` and `staff_files::StaffFileFormat::Pdf`. The CLI helpers are the odd ones out: global names that any translation unit including their header picks up.

That is the need. Short, generic names like `OptionSpec`, `ReadOptions` or `OutputFormat` are likely to collide sooner or later with something in another module or a library. A reader of a test cannot tell at a glance whether `kExitUsage` is a local constant or the program's real exit code. So I am moving these helpers into a `cli_core` namespace and qualifying every use.

One shortcut would be to add `using namespace cli_core;` at the top of each test file and leave the bodies alone. That only puts the ambiguity back, and the whole point is to make the origin visible where the names are used. The code around them already settles the style: other modules are always written out in full, so the CLI helpers should be too. Using-declarations for just the four exit constants would be a middle way, but they would differ file by file. Writing `cli_core::kExitOk` in place is uniform and easy to grep.

There is little behavioural edge here, since nothing about values or messages should move. The practical edges are layout. Some assertions become too long for one line, for example the `--year 2024` call in the clock test. Those need rewrapping so the formatter stays quiet and the tests still read cleanly. The same happens in the batch option reader, where the ternary choosing between `StaffFileFormat::Pdf` and `Xlsx` becomes longer once `OutputFormat` is qualified. I also have to make sure I catch every status comparison, including those inside loops over cases. In this file that means the runs over both formats and both categories, the refused-text cases, the usage-error command lines and the Uzbek file-or-year messages. A missed one should fail to build rather than silently bind to something else, which is part of why the namespace helps.

Beyond this file, every caller has to follow. That covers the report command's own implementation, which probably uses the same helpers and still needs a look. It also covers the batch option reader, and the list and pdf workbook commands and their tests, which compare against `kExitOk`, `kExitRefused` and `kExitUsage`. The batch tests use `kExitSomeSkipped` as well. The helper header and its source need the namespace wrapped around them. I should also check for any other command or entry point, such as the program's main dispatch, that returns these codes.

For testing, the existing tests already pin what matters. The report command still returns ok for good input, refused for too-few hours or an empty weekly value, and the cannot-write status for a missing folder. It still returns usage for bad command lines, and the stderr texts stay exactly as before. If all of these pass unchanged apart from the qualification, the move is purely a renaming.